kelvod.exe does not start on Windows 9x. Its entry point is the wide one. It reads its arguments through interfaces that Windows 95/98/Me provide only as stubs, and it calls AttachConsole directly, which those systems and NT before XP lack. We want the same executable to run on Windows 9x as well as NT. The arguments and the raw command line should reach the application as before. A missing console-attach facility should simply mean no parent console, with redirected handles still usable. An empty floppy drive should be reported to the program, which has its own disk prompts, and not raise the system's error box.

Right now the entry is wWinMain. It takes GetCommandLineW, splits it with CommandLineToArgvW (which is why shellapi.h is included), converts each piece to UTF-8 with a local Utf8 helper, and also hands Utf8(commandLine) to RawArguments. UseStandardStreams calls AttachConsole(ATTACH_PARENT_PROCESS) directly when neither stdout nor stdin is usable. On Windows 9x the wide start-up of the C runtime and these wide calls are stubs. The direct AttachConsole import also stops the program loading on anything older than XP.

The platform layer is gaining a system interface in platform/system_win32.h. Behind one object, Sys(), it chooses between the W calls of NT and the A calls of 9x, and the tests can switch it with UseAnsiInterfaces. The sensible move is for the entry to ask that same object for the command line. Sys().CommandLine fills the argument vector and the raw command line string in one call. Then the entry no longer does its own wide parsing, and the arguments come in the same form everywhere. I switch to the ANSI WinMain so the runtime's start-up is the narrow one. I ignore its LPSTR parameter, because CommandLine supplies both the arguments and the raw string. I drop the Utf8 helper and the shellapi include. The fallback of pushing "kelvod.exe" when the vector comes back empty stays, because CommandLine may legitimately yield nothing.

For AttachConsole I could use a preprocessor version guard, but that would give two builds. Looking the function up at run time gives one binary, so I use plat::sys::Lookup<AttachConsoleCall> on kernel32.dll. If the lookup returns null, the condition is simply false, and we behave as though there were no parent console. Redirected handles from a script still work, because Usable checks those first. The header comment should say the parent's console is only available from XP on, and that older systems get only redirected handles.

I also call SetErrorMode(SEM_FAILCRITICALERRORS) first thing. The program prompts for floppies itself, so the critical-error box from the system would only get in the way. The copy code elsewhere now uses smaller blocks for the same floppy reason, and that fits with this.

I still need to check a few things. The UTF-8 versus code page forms that Sys().CommandLine returns must match what RawArguments and IsBatchCommandLine expect. The link settings must pick WinMain instead of wWinMain. No other translation unit should still need shellapi for CommandLineToArgvW. The dialogue front end is being reworked around a wide/narrow window wrapper, and the file layer already routes through Sys(), so the entry is the last direct wide dependency here, but I should grep to confirm.

For tests, the entry itself is hard to unit test. The platform tests should pin down that the A and W paths give the same results, including names the ANSI code page cannot represent. CommandLine should get a case too: a quoted argument with spaces and a non-ASCII argument, under both interface sets, checking that the vector and the raw string agree. A manual run on a 9x machine, or at least a check that the import table has no AttachConsole, would confirm the loader problem is gone.